Two test files each carry their own identical helper that finds the jukebox window currently on screen. The duplicate copies can drift apart. The lookup should live in one place in the shared test fixture, so every window test can use it the same way.

Right now two test sources each define, in an anonymous namespace, the same function. It walks QApplication::topLevelWidgets(), dynamic_casts each widget to JukeboxWindow, and returns the first one that is visible, or nullptr if there is none. Both files already pull test::EndedTheProgram from the shared fixture. The natural home for this helper is next to that function, so I'll move it there: declare shownJukebox in the fixture header under namespace test, and define it in the fixture source.

The header only needs a forward declaration of sonorel::JukeboxWindow, which keeps it light. The source needs the jukebox_window.h include and also QApplication, since it previously pulled in only QCoreApplication. The two test files then drop their local copies and bring the helper in with a using-declaration, as they already do for EndedTheProgram. Behavior should be unchanged, including returning nullptr when no jukebox is visible. The existing jukebox tests exercising it are the check; no new test is needed.